The game mode page is not wired into the client yet: its slot still returns nothing. Before it goes in, it needs to match the other pages. Buttons are oversized and mixed in size, the icon buttons on the program and web rows carry text labels over their art, and the game-file button stretches across the header. The game list on the left is torn down and rebuilt on every reload. The game tiles rely on a page-specific control. Filling the page from a saved game should not behave like the user clicking each control.

Today `RebuildNavigation` removes the navigation bar from `root_`, releases it, deletes it and creates a new one from scratch, re-adding every node. A comment notes this only works because it is never called from the bar's own select callback. That is fragile. It also loses whatever state the bar holds, and I have to find the nodes again by entry id after `UpdateLayout`. I would rather create the bar once, style it, and on each call use `ClearNodes` and add the header and one node per record. `AddNode` returns the node, so `listItem` can be stored directly. The header can be opened with `SetNodeOpen` even when there are no records. For selection I look up the node by value with `FindNodeByValue(currentId_)` instead of computing `kFirstGameEntryId` plus an index, and `DeleteCurrent` uses the same lookup. That keeps it correct if the entry ids and the record order ever drift apart.

The tiles currently come from `CGameTile::Build` and `SetProgram`. I want to drop that type in favour of a plain `CDUI_Image` made through `resource_->CreateImage`, fed a bitmap from `MakeTileBitmap` for the game's path. I delete the `HBITMAP` right after `SetImageFromBitmap`, which assumes the image control keeps its own copy. That still needs checking in the control. The header's forward declaration and `TileEntry::image` change type to match. The image needs a transparent background, no border and a hand cursor so it still reads as clickable. Teardown of tiles becomes `Destroy()` on each control, replacing the manual `RemoveChild`, `ReleaseResources`, `delete` sequence. That sequence was the same pattern the navigation bar used.

When `LoadIntoControls`, `ShowPanel` and `FillThemeCombo` set check states and the combo selection, they should not look like user input. I pass the extra `0` argument to `SetChecked` and `SelectByValue`, which I take to mean no event is fired. I should confirm that in the control code. Without it, loading a record could run `OnClicked` or the row colouring logic mid-load.

The rest is layout. Standard buttons become 128×36 with centred text (`SetTextPlacement(1)` in `MakeButton`, probably the centring mode). The append button sits centred under the column, and the navigation bar is lengthened slightly while still leaving a gap above it. The tabs, the panels and the bottom row of buttons shift to fit. The applet and web rows get smaller spacing and wider but shorter status toggles. Their choose and clear buttons lose their text because the art already shows a folder and a cross. The game-file button shrinks to 128 wide at the right edge with `SetTrimming(3)`, presumably an ellipsis. Clicking it shows the overview, which carries the full path, so nothing is lost.

Edge cases: with `currentId_` zero, nothing is selected. With no records, the header still shows and is open, where before it stayed closed. After a delete, the last remaining record is selected by its id. Since the bar now persists across reloads, `ClearNodes` must drop any stale `listItem` pointers before the records are reassigned, which the loop does. Once the layout is settled, `MakeGamePage` can return a `CGameCtrlPage`.

A test should pin down a few things. The navigation bar pointer stays the same across two `Reload` calls. It holds one header plus one node per record, and the selected node's value equals `currentId_`. After `DeleteCurrent` the selection is the last record's id. Loading a record does not trigger `OnClicked`. Each tile is an image control that dispatches a click.